Clickable skin pictures in the shaped dialogs react in ways a button would not. A press on one picture and a release on another, or a release dragged off the picture, should not count as a click. Only a left press and release on the same picture, with the release inside it, should activate it, so the pictures behave like real buttons.

This header holds the shared helpers for the skinned, shaped dialogs: picture labels placed at a position, a borderless background shaped by its picture, and the "X" close button. The clickable pictures are plain labels, so an event filter receives their mouse events. Each filter probably decides on its own what counts as a click, which risks firing on a bare release or on one that ends elsewhere. I want a single, shared definition: a left press on a picture starts a click, and only a left release on that same picture, inside its bounds, ends it.

A small stateful class fits better than a free function, because it has to remember which picture took the press. It stores that as a `QObject*` in `pressedOn_`. `press` returns true for a left press so the filter can consume the event. `release` reports whether the click finished. It should probably clear `pressedOn_` on every release so a stale press cannot complete a later click. The header needs `QMouseEvent`. The filters in the dialogs still need a look so they can switch to this class.

A test should pin down these cases: a press and release on one picture gives a click; a release outside the picture does not; a release on a different picture does not; a right-button press or release does not; and a release with no earlier press does not.